Rewriting metadata in place on an existing TIFF, JPEG or PNG only merges the edited metadata tree. The Exif built from the image's properties, with the output's size and resolution, is never written. In-place saves should carry that Exif as normal exports do, so the two paths produce matching metadata.

Right now the `rewriteMetadataInPlace` slot in `MetadataFunctions` takes the path, the tree, the type, a write-error pointer and the fault source, and nothing more. With only those inputs the in-place path can merge the tree and nothing else. Export, through `embedOutputMetadata`, already receives `ImageProperties` and an optional `ExifOutputGeometry` and writes the Exif from `makeOutputExif`. For the in-place rewrite to do the same, those two inputs have to reach it. So the function pointer gains a `const ImageProperties*` and a `const std::optional<ExifOutputGeometry>&`, placed before `writeError` and `faults`, matching the public declarations.

Every link in the chain has to be updated together: the public wrappers, the seam's `rewriteInPlace` adapter and the real implementation. Because the new parameters come before `writeError`, any existing caller that passes a `std::error_code*` positionally as `writeError` will fail to compile, and that probably needs a look. Per the header, a null `properties` should keep today's behaviour of merging the tree only. A test should pass properties and geometry and check that IFD0, Exif and GPS tags land with the output's size and resolution. It should also check that no IPTC is written and that a TIFF's layout tags (size, samples, strips, resolution) stay as the file has them.